A delivery report for a message sent to a national number such as 13800138000 often names the recipient internationally, as +8613800138000. Today such a report does not match its message, so the delivery is not journaled against the message that was sent. A report should match its message however either number is written.

SameRecipient compares the report's recipient digits with the number the part went to. It strips a leading '+' from the number and nothing else, so "8613800138000" never equals "13800138000". TS 23.040 fixes no form for TP-RA, so the network may write the country code, a '+' or 00, or a trunk 0 either way. The journal reader has the same trouble: Entries::Key joins the raw number to the reference. So this needs one shared notion of "same subscriber" in a new sms/subscriber module that both the modem side and the journal reader can use. SameSubscriber compares two numbers, and SubscriberKey gives a key that agrees whenever SameSubscriber does. The key narrows the lookup, and SameSubscriber makes the final check when walking reports. In DeliveryReports, I want a NumberOf helper that rebuilds the '+' form from the address type. SameRecipient and the unmatched-report path both need it.

The edge cases are what make this tricky. Short codes and alphanumeric senders must compare as written. A country code that only one side carries is dropped, and then the digits decide. More than a country code in front must not match. The journal test should send to the national number, inject a type-145 +CDS report for +8613800138000, and check that a "delivered" row carries the message's text and its national number.